When the corridor session asks for an output RVF name, typing the name of one of the corridor's input files, such as "./a.rvf", is accepted. The result is then written over the measured data. Such names should be rejected with "*** Invalid file name" and asked again. The same applies to a name already chosen for an earlier output.

Today AskName returns the default when the answer is empty. Otherwise it joins the answer with outDir through AddPath and accepts it as long as FnValid passes. Nothing checks the name against the inputs read for the corridor, so "./a.rvf" passes and the mean file overwrites a.rvf. Giving the same name for mean and mean+sigma also passes. A plain string compare would miss "./a.rvf" against "a.rvf". I plan to keep a list in Corridor of the inputs read and the outputs chosen so far, and to compare by FullPath. Because the outputs do not exist yet, std::filesystem::equivalent only helps for files that are already there, such as the inputs. It catches links and other aliases. To call it I pass an error_code so a missing file does not throw.

AskName needs the Corridor, so all three call sites change. In batch mode the default is still recorded in the list. I expect default names to be safe because they come from FnIncr, but that probably deserves a look. The test should give a bad directory, then "./a.rvf", then "m.rvf" twice. It should see three rejections, a.rvf unchanged byte for byte, and m.rvf created.